The check of the practice options, --stage NAME and --from TIME, sits in commandLine while startOptions calls it. That pulls commandLine into the start options, and another file that only wants the start options and fromLine also pulls it in. The practice check should belong to the shared start options, so each file depends only on what it uses.

Today readPracticeOptions is defined in commandLine.cpp. It returns an empty string when neither option is given and "--from needs --stage NAME" when only --from is. It looks the stage up in discoverStages(), lists the known names (or says "there are none") when the lookup fails, and otherwise sets out.stage and parses --from through parseMoment into out.fromFrame. startOptions.cpp includes commandLine.h only to reach it, while commandLine.cpp in turn includes startOptions.h. I plan to move the function as it is into an anonymous namespace in startOptions.cpp, because startOptions is probably its only caller. The includes go with it: stages.h, moment.h and algorithm move from commandLine.cpp to startOptions.cpp. I considered declaring it in startOptions.h instead, but that keeps a public name nobody else needs.

The declaration in commandLine.h should come out, and I still need to check for other callers. The other file that includes commandLine.h can drop it once nothing it uses comes from there. The behaviour and the message texts stay the same. Tests should pin down four cases: --from without --stage, an unknown stage with the list and with none, a bad moment prefixed "--from: ", and a good stage with and without --from.